The XML element tree keeps every attribute value and text node as UTF-32. Nearly all of these are short, and each one then takes its own allocation. Writing a part also means converting everything to UTF-8 all over again. Values should be stored the way they are written out, so that building and serializing parts costs less memory and time.

Right now `Element` holds attributes and text nodes as `std::u32string`. `xml_text` filters out forbidden characters one code point at a time into another u32string. Integer attributes go through `std::to_string` and then `to_u32`. `append_escaped` takes a `u32string_view` and encodes it to UTF-8 while it escapes. The write context carries the author and the style-id map as u32 as well. I'll switch the storage to UTF-8. `xml_text` will copy runs of allowed characters straight to UTF-8, and integers will be formatted with `to_chars`. `append_escaped`, `WriteContext::author` and `style_ids` will take UTF-8 too, so that writing is only copying plus escaping.

The public setters keep their `u32string_view` signatures so callers don't change. `attribute()` can no longer hand out a pointer into a u32 value, so it returns `std::optional<std::u32string>`. Every caller that dereferences it probably needs a look. `Document::parts` has to convert the author and style names and ids. A test should check that forbidden characters are still dropped, including a dropped character at the very start or end. It should also check that non-BMP text and negative integers come out unchanged, and that escaping inside attributes is byte-identical to today's output.